The writer, the reader and the settings checks each keep their own copy of what differs between the four SEPA schemas we support: credit transfer and direct debit, each in the German and the current version. That covers namespaces, element names, where the date and amount sit, BIC vs BICFI, which bank agents are required, and which BIC form is valid. These copies can drift apart, and supporting another version means editing all of them. I want one shared description per schema. The written XML must stay exactly as it is today, and the reader's error for an unknown namespace should list the versions it actually reads.

Today the writer picks its namespace in a local `Namespace` function with four literal URNs. It carries two flags, `debits` and `german`, and branches on them throughout. The initiation element is `CstmrDrctDbtInitn` or `CstmrCdtTrfInitn`, and `PmtMtd` is `DD` or `TRF`. For debits the date is a plain `ReqdColltnDt`. For transfers it is a plain `ReqdExctnDt` in the German version and a `ReqdExctnDt` wrapping `Dt` in the current one. `Account` builds the account element by appending "Acct" to the party name. `Agent` chooses `BIC` or `BICFI` from `german`. In the transactions, `WriteTransfer` and `WriteDebit` mostly repeat each other. The differences are the element names, the `Amt` wrapper around `InstdAmt` that only transfers have, the mandate block, and whether the counterparty's agent is required. The reader does the same work again: it parses a namespace prefix, decides kind and version from string suffixes, and keeps its own `TransactionName`. The check module decides the older BIC form from `SepaVersion::German`.

The root of the problem is that this knowledge has no single home. I will move it into a `SepaSchema` record, looked up with `SepaSchemaOf(kind, version)` on the writing side and `SepaSchemaOfNamespace` on the reading side. The record holds the namespace, the initiation and transaction names, the method, the date element with an optional inner element, an optional outer amount element, the BIC element name, an `olderBic` flag, and `SepaPartyNames` for our own party and for the counterparty. Each party entry gives the party, account and agent names plus `agentRequired`. With that, the writer holds a `const SepaSchema&` in place of `german`. It keeps `debits`, because the creditor scheme id and the mandate block are whole structures and too much for a table.

I could instead have kept the two write paths and only moved the strings into the table. That would leave the branching order duplicated in each path. Every difference is either a name or an optional wrapper, so one `WritePayment` and one `BodyCounterparty` can cover both kinds. `Agent` can fold into `Account`, since the agent always follows the own party's account in `PmtInf`. In a transaction, though, the counterparty's agent comes before the party, so the body side needs its own order.

There are a few edge cases. `Start` and `Element` will take `std::string_view` but pass `data()` to libxml2, so every name has to be NUL-terminated. That holds only because every name is a literal or one of the schema's constants, and I will say so in a comment. `PmtMtd` goes through `Element`, which takes a `std::string`, so it needs a conversion there. The own party's `agentRequired` must be true in all four schemas, matching the old `Agent(..., true)` calls. The counterparty's must be false for transfers and true for debits. An empty `dateInner` means the plain date element, and an empty `amountOuter` means no wrapper. The order of date, party, agent, `ChrgBr` and then the debit-only `CdtrSchmeId` must stay as it is.

Other code has to follow. The reader switches to the schema for its namespace, kind, version, initiation, transaction name and party names. Its namespace message loses the hard-coded list and appends `SepaSchemaMessages()` plus a full stop. `IsSepaBic` takes the schema, and `IsBic` takes the `olderBic` flag. Any other callers of `IsSepaBic` probably still pass a version and need a look.

Tests should check that output is byte-for-byte the same for all four kind and version combinations. That includes payments with and without a BIC, on both the own and the counterparty side, so that `NOTPROVIDED` shows up exactly where an agent is required. Round-trips through the reader should give back kind and version. An unknown namespace should produce a message that names every supported version.